Every error box should carry the same caption, but that caption is written out separately in several places. In the stage-clear flow command it is a file-local byte string, and elsewhere it is a copy or an app-level constant. One shared definition is wanted so the captions cannot drift apart, and so low-level code does not reach into app-level texts for it.

When DoStageClear cannot use the next stage's name, it calls ErrorReporter().ErrorBox with kBadStagePre plus kBadStageSuf. The caption comes from kBadStageCaption, a constant declared in this file. The same caption bytes also appear as an inline literal in the script-parsing Box helper and as kErrorCaption in the picture-loading code. The app-side callers use apptext::kErrorCaption. That makes four spellings of one caption, and nothing keeps them in step.

I'll point all of them at one caption that lives in base/LoadTexts.h. It belongs in base rather than in AppTexts because the data and flow code sit below app/frame and should not depend on it. I still need to check whether that header already defines the caption or whether I add it there with the same bytes. Once the local constant is gone, each caller needs the new include.

The English branch in ShowSaveFailed keeps apptext::kErrorCaptionEn, and only its Japanese side moves to the shared caption. The message text and the clearing of m_NextStageName stay as they are.

A test should pin the shared caption to the exact bytes the old copies used, and check that the bad-stage path reports with that caption.